Every tool view test repeats the same setup: a view model, the view at workspace size, shown, waited until settled, then torn down in order. The bench files repeat the same thing. This should be written once and shared so new tool view tests stay short and consistent.

Right now TextAndCaseViewTest and NumberBaseViewTest each derive from KitEnvironment. Each one builds its own desktop fake and ToolsStudioViewModel with the English language, creates its view, resizes it to 960×640, shows it and asserts waitSettled(), which waits up to 10000 ms on isSettled(). TearDown then resets the view before the view model. This shared header already has StudioViewTest, which owns the view model, so I will add a template over the view type that extends it. It creates the view in SetUp, resets it in TearDown before handing off to StudioViewTest, and exposes waitSettled() and view.

I am using a class template and not a base that holds a QWidget pointer. A template gives each fixture typed access to row(), errorPill() and the editor accessors without casts. The order matters: the view has to be destroyed while the view model still lives. I should check that StudioViewTest sets the language the way the old fixtures did. The bench side gets the same kind of helper separately, with the same shape. The existing tests staying green is the check.